Inserting or updating a record through a cursor whose view is narrowed, for example by a range on an index, leaves the cursor's visible records wrong. Today an inserted record is always made visible, even when it falls outside the range, and is not placed by index order. An update that moves a record's key within the range, or out of it, does not change what the view shows. Inserts and updates should respect the view: records appear only when the view accepts them, in their index position. When a record leaves the view, the cursor should land on a sensible neighbour.

Right now `InsertRecord`, after applying the change, checks whether the cursor has an active `FRecordBitmap`. If the new `CurrentRecordID` isn't visible, it calls `ShowRecord` on it unconditionally. It never asks whether the view accepts the record, so an insert outside a ranged cursor's bounds shows up in the cursor anyway. `UpdateRecord` does nothing to the bitmap at all. It only unlocks the record, so a key change inside the range leaves the record in its old slot, and a key change out of the range leaves it visible.

I'll put the view logic in the table data class, where `ShowRecord` and `IsCursorRecordAccepted` already live. There will be one routine for the insert case and one for the update case. For an insert the view rejects, the cursor should go back to where it was before the insert, so I take `Cursor.SavePosition()` right after the table lock in `InsertRecord` and pass it in. The insert routine will re-read the restored record unless the restored position is first or last. For an update, the current buffer holds the new values and the edit buffer holds the old ones. If the record is still accepted and its key in the cursor's index differs, hide it and re-show it in its new place. If it is no longer accepted, step to the next visible record, or the prior one at the end, then hide it. The important constraint is that the data change is already committed by this point. A failure while refreshing the bitmap must not undo it or raise an error from a successful post. So I wrap both calls in a small helper that returns early when there's no active bitmap and deactivates the bitmap on any exception, so the next navigation rebuilds it. In `UpdateRecord` I capture the record id before unlocking and refresh after the unlock.

The test should cover a ranged cursor in both memory and disk storage. An insert inside the range appears in index order. An insert outside the range leaves the record count unchanged and the cursor back on its earlier record with its values. An update within the range reorders the record. An update out of the range moves the cursor to the next record, or to the prior one when the record was last. After the range is reset, every record is present.